The threshold at which the solver takes a second thread per step cannot be checked on its own. Today it can only be seen through the automatic thread choice, and that choice also depends on core count, load and how the machine's threads wait. We want the grid-size rule testable directly, so that its exact 2000-point boundary on both the main grid and the bodies stays correct.

Today chooseStepThreads computes the decision inline. The main grid's interior is (ryNx-2)*(ryNy-2). The auxiliary count sums, over every body, its perimeter points times (wkNr-2). A second thread counts as worthwhile only when the smaller of the two counts reaches kPointsPerGridThread. That result then passes through omp_get_num_procs, runnableNow and a clamp to defaultThreads, while the waitsAsleep check comes first and decides whether it is computed at all. So the existing test can only assert loose bounds between 1 and min(2, procs). It cannot tell whether the comparison is >= or >, or whether both grids must clear the bar. I'll lift the size rule into a public predicate, gridsWorthTwoThreads, declared in the header with a comment saying what it counts, and have chooseStepThreads call it. Its behaviour stays the same, and the predicate is deterministic on any machine.

The test should build grids of 1 x N interior points, with ryNx of 3 and wkNr of 3 so that only one body layer is counted. It should cover exactly 2000 on both grids (true), 1999 on either side (false), 2001 (true), and two bodies whose points are summed, with 1000+999 false and 1000+1000 true. The bodies are laid out with gaps between their index ranges, so each one's own length is what gets summed.